In the tutorial's contacts step, double-clicking or right-clicking a contact deliberately opens no person's window, yet the tour's words or a contact's tooltip may still tell the player to double-click. A player who follows that advice gets nothing and is left confused. Neither the contacts step's text nor any introduced contact's tooltip should ask for a double click while that step is running.

The existing test AContactsStepOpensNoPersonsWindow starts from the main menu and plays to the step whose name contains USE_CONTACTS. For each shown, introduced NPC icon it double-clicks and right-clicks the face and checks that no person's window opens. The behaviour is pinned, but the wording is not. If TUTORIAL_CONTACTS_TEXT or the icon's tooltip still says "Double-click", the game asks for an action it then refuses. The wording fix itself probably belongs in the translation strings and in whatever builds the NPC icon tooltip during this step. I still need to look at where that tooltip text is set.

For the test, I check the translated tour text once, before playing to the step. I check each icon's tooltip text inside the loop, after InGameFrame, so it reflects the step's state. I search for "ouble-click" so that both "Double-click" and "double-click" are caught. The test needs GUI_Tooltip.h for GetTooltip()->GetText(). I also widen the comment above the test to say that no words ask for a double click there.